The tests for the level objectives scene are filed under the suite name LevelObjectives. That name does not say which unit they exercise, since they drive the scene itself through a scene manager, the loading screen and the play screen. When filtering or reading test output, it is hard to tell these tests from any others about level objectives. The tests should be grouped under a suite name that makes clear they cover the scene, so that filtering and reports point at the right component.

Every test in this part of the file is declared with the suite name LevelObjectives. The tests cover the texts and lines that follow the level index, the clamping of time limits beyond what milliseconds can hold, keeping the level's music playing after two seconds, and playing only the cue when no level is set up. They build a PanelWorld, stack a loading scene, and check what the scene manager ends up showing. So the subject is the scene, but the suite name points more broadly at "objectives". Test filters and failure reports therefore group them under a vague label, and they could collide or blur with tests of other objective-related code.

The fix is a rename: I give each TEST the suite name LevelObjectivesScene and leave the test names and bodies alone. I prefer this to splitting the file or moving the helpers. The anonymous namespace helpers, such as textOf and the PanelWorld fixture, stay where they are, because they are plain functions and structs and do not depend on the suite name. I also keep plain TEST rather than turning the shared setup into a TEST_F fixture. That would be a larger change for a naming problem.

All four tests have to change together so the suite stays one group. Any CI configuration or script that filters on LevelObjectives.* probably needs a look, because the old pattern would no longer match. No behaviour changes, so the existing assertions remain what pins things down. The only check needed is that the suite still builds and runs all four cases under the new name.